Trees have no shared set of check pictures. Painting a node's checkbox, radio or push button therefore has nothing to draw from, and there are no splitter cursors for columns and rows. Each built-in check style should provide a full picture set that all trees share, created and freed along with the other global structures. Trees also need a way to say which picture a node's check state maps to.

Right now the globals header covers only clipboard formats and the tree reference. Nothing gives the painter a list to index into for checks. I'll declare an enum of check kinds and a getter that returns the shared list for a kind. ckCustom returns nullptr, since that list belongs to the user. I'll also add a utility list for push-button overlays, create and free functions, and a cursor lookup for the two splitter ids. Creation goes in InitializeGlobalStructures and freeing in FinalizeGlobalStructures, so the lists' lifetime matches the rest of the global state. I use forward declarations instead of includes to keep the header light.

The tree side adds GetCheckImage. It maps type, state, enabled and hot onto fixed indices. Disabled ignores hot, and a state beyond csMixedPressed gives -1. Every built-in kind must hold enough pictures for every index, so the test checks a count of 25 and width 16 per kind. It also checks nullptr for custom, that both cursors exist, and a few sample indices, including a disabled node.